The simulated desktop used by tests, fuzzers and scenario tools currently lives in the generic platform simulation layer, though it carries Kestrix-specific pieces such as the virtual keyboard and recording window. These Kestrix pieces should move into a dedicated test-harness area, leaving the generic sim layer free of product knowledge. Every caller should keep working, including this scenario file's settings-reading helper.

Today this file's FilesDesktop wraps a sim::Desktop built from sim::DesktopOptions with four fields: the temp root, the app-data path, an empty third member and false. ReadIniText builds its simulated path from sim::Desktop::kAppDataFolder. Other callers build the same desktop from sim::DesktopOptions given only the root, and the keyboard, recording window and HidTransfer all sit in the sim namespace even though they model our device. I'm moving those into a harness layer with a KestrixDesktop, so this file has to switch its include, its member type and its app-data constant to the harness equivalents.

The constructor is the delicate part. The new options should take only the root and the app-data path. I'm assuming the two dropped fields, the empty one and false, were just defaults, but I still need to check what the harness type does with them so nothing changes in behaviour. The member order matters too: root_ must still be built before desktop_ uses root_.Path(). profiles::InitDataDir() still runs after the desktop exists. For tests, ReadIniText should still return nullopt when the file is missing, and should read the same text through the renamed kAppDataFolder, with forward slashes still turned into backslashes.